The output range page decodes values from raw register reads by hand. It uses byte offsets relative to wherever the block was read, and each caller has to pass the right base address. The page should read values from a typed register block addressed by register and channel bank. It should also get its channel banks from the shared instrument facts, so that offset mistakes can't quietly show wrong values.

Right now Form2::ShowRangeItem takes a raw QByteArray and a blockAddress. ReadBlocks passes the CH3 offset, or 0, as that base. The code word comes from item_model::WordAt at the item's address minus blockAddress, and item_model::Show decodes the rest the same way. The channel banks come from range_items::kChannelBanks. The caller has to keep the read address and the base it passes in step by hand, and the address arithmetic shows up in every helper. Since item_model now works with RegisterBlock, with int16, int32 and real reads by register address, plus AddressIn to add the bank to banked items, I'll change the member declaration in this header to take a const RegisterBlock& and the channel's bank. That means including core/register_block.h here. Keeping a thin QByteArray wrapper is the other option, but it would keep the offset bookkeeping alive.

In the source, ReadBlocks computes the bank once from instrument_facts::kChannelBanks. It still reads at bank plus the CH3 offset and passes the bank to ShowRangeItem. The thermal values go through item_model::Show with bank 0. A test should check that on CH3 the kind, unit and other items decode to the same values as before, and that items with a banked address resolve against the chosen channel's bank. Unbanked items should resolve against their plain address.